Older game versions print the player's access token to standard output at startup, for example in a "Session ID is token:…" line. The launcher's log file already has this token masked, but the game-log window still shows it in plain text. The window should show exactly what the log file records, with the token replaced by the same mask. This must also work when the stored token contains a stray control character: the game receives the token without it, so the masking has to match the form the game actually prints. Everything else the game prints should reach the window byte for byte, in the same small pieces.

Right now the game's output takes two paths. The log file gets it masked, probably through the secret filter configured with `launch::set_log_secret`. The game-log window is fed from the same readers before any masking happens. So the window, and the `received.out` it collects in tests, still has the raw token. The launch test in the other file even expects `kToken` verbatim in the echoed line. There is a second gap. If the stored secret carries a control character, the game gets a cleaned token on its command line. Matching the raw stored string would then miss what the game prints, and the file would probably show the token too.

I want one masked stream that both consumers share, rather than a second filter for the window. Two filters could drift apart, one matching a token the other misses. The secret I match on should be normalised the same way as the token passed to the game. Output still reaches the window in pieces of at most 256 bytes. So a token split across two reads must still be masked, which means the filter has to hold back a possible partial match until the next piece. At the end of the stream, whatever it held back must still be flushed. The expectations of the existing launch test change to the masked line, `Session ID is token:********`.

The new test in this file launches the fake game with the echo switch set. The secret is set with a `\x01` spliced into the token, and a real rotating logger is installed. It then checks several things. Stdout must equal the usual expected output plus the masked line, and stderr must be unchanged. No piece may exceed 256 bytes. The log file must contain the mask and never the token. It also restores the logger, the log name and the secret before asserting, so a failure does not leak state into other tests.